The race-order tests take too long in the reduced build. By default they fork four busy processes to load the machine. Each test case also renders its series in an order that puts every "after block" variant of one edit ahead of the next edit's "before" run, so the likeliest orders are reached late. On top of that, the serial run is always rendered a second time to check that it repeats. In the reduced build I want fewer busy processes by default, the likeliest series first, and the repeat check left out. The full build should keep its current coverage.

Right now `Series` walks each entry in `tEntiers` and pushes its "before" run, then its "after block b" runs for every block from `kBlocMidi` up to but not including `kBlocRencontre`. After all of those it appends the "part i before, part j after block b" pairs. The series are rendered lazily when first needed, so this order matters: a race that matches an early series stops sooner. The likeliest outcomes are an edit applied whole before the event, or cut at the event's own block. In the current order those sit behind every later block of earlier edits. I'll keep the same set of series and only reorder it. All "before" entries come first. Then, for each block in order, come the whole-edit "after" entries followed by the cross-part pairs for that block. The labels and tuple fields stay exactly as they are, so anything that matches on names still works. Only the indices change. `series[0]` is still the first entry's "before" run, which the serial check relies on. I should confirm nothing else indexes the series by position.

`CChargeMachine` defaults to 4 busy processes when `VORA3_CHARGE` is unset. For the reduced build I'll take the default from `cas_reduits::Nombre(4, 1)`, which probably returns the first value in a full build and the second in a reduced one. That is the same helper the other cases probably use, and it's better than an ifdef. An explicit `VORA3_CHARGE` still wins, including 0. The header comment should say 4 by default and 1 reduced. It should also document `VORA3_PANNEAU=0`, which leaves the panel closed. That variable is probably read elsewhere, and I still need to check that its spelling and behaviour match.

In `UneCourseDonneUnOrdreSerie`, the block that renders the serial run again and asserts `Egal(r, serie(0))` costs a full render. I'll guard it with `!cas_reduits::kReduits`, so the full build keeps the determinism check and the reduced build trusts it. The comment will say so. The earlier assertions on `serie(0).etat` stay unconditional.

As a test, the full build should yield the same multiset of series names as before, with the first `tEntiers.size()` of them ending in " before". The reduced build should still pass with one busy process and no double render.